The IP state cache is heavier than its use calls for. It guards every read and write with a mutex, and it offers an operation that clears both recorded addresses, which nothing seems to need. I want the cache reduced to what its callers actually use, so it is easier to read and maintain, with recording and persistence behaving as they do now.

Today every accessor in IpStateCache (lastIpv4, lastIpv6, needsUpdate, record) takes a lock_guard on lock_. persist() relies on the caller already holding that lock. invalidate() resets state_ to an empty State and writes the file. My reading is that the cache is probably only touched from one thread, and that invalidate has no callers. Before dropping the mutex I need to check every call site. If any of them run concurrently, external synchronisation has to exist, or the lock has to stay. I also need to confirm that nothing calls invalidate.

The core behaviour stays as it is: record updates only the families it is given, so recording one family never erases the other, and it still calls persist. Along with the implementation, the header loses the mutex include, the lock_ member, the invalidate declaration and the comment on persist about the lock being held. Tests should check that record keeps the other family's address and writes the file, and that needsUpdate detects a change in either family.